The free-space guard decides whether an old recording is still open somewhere by taking a lease on it. That only works where leases are available. On a volume without lease support, or when the guard may not lease a file owned by another user, the check has no answer. A file that an outside archiver still reads can then be treated as free, and removals burst instead of waiting their interval. The guard should reach the same verdict without leases by looking at which files other processes hold open. The test should cover both paths.

Today the held-open test has two cases: a forked reader keeps can_a.asc open, or nothing does. The guard script runs directly on the test thread. When the file is held, the events must follow the paced sequence. Otherwise they follow the burst that ends in "wait 10". Both cases quietly depend on the lease succeeding. The test runs with CAP_LEASE, so it never reaches the situation where F_SETLEASE is refused and the guard has to decide some other way.

The need is a fallback in the guard. When no lease can be had, it should decide "in use" from the open descriptors of every process, probably by walking each process's fd entries and comparing them with the file. The exact lookup still needs a careful look in the guard code. Whatever it uses, the paced-versus-burst outcome must match the lease path. So I turn the loop into a table of four rows: held or not, crossed with leases or not. The expected events depend only on whether the file is held.

To make a lease truly unavailable, two things have to hold. A lease on a file you do not own needs CAP_LEASE, so I chown the file to 65534:65534 and then remove CAP_LEASE. I assert the chown, because a non-root run could not do it and the no-lease rows would mean nothing. Capabilities on Linux are per thread, and a raw capset through syscall touches only the calling thread. I do the drop inside a std::thread and run the script in that same thread. That keeps the capability for the remaining rows on the main thread, with no need to restore it. I clear only the effective bit in the CAP_LEASE word of the v3 capability data, using capget first so nothing else changes.

To keep the no-lease rows honest, the thread probes before the script runs. It opens the file and expects F_SETLEASE with F_WRLCK to fail. If the environment still granted the lease, the rows would silently test the lease path again. The probe uses O_CLOEXEC and is closed before script.Run. Otherwise the test's own descriptor would make the file look held during the descriptor scan. That also raises a point for the guard: it must not count its own descriptors, including any it opened to attempt the lease. Otherwise an "open nowhere" file would always look held.

The ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable: a failure still marks the test, join still happens, and the reader is still killed and reaped. The reader is forked before the thread starts. It runs as root with its capabilities untouched, and it can still open the chowned file for reading.

The test then pins down three things. A file held open by another process paces removals whether or not leases work. A file open nowhere lets the burst through in both modes. The lease really is refused in the fallback rows.